The monthly reconciliation query adds one summed hand-over column per fee item. With a few hundred items its SQL text and its server-side work grow with the item count. The month's rows per tax rate, with one hand-over column per item, should come out the same as now. The query's size and cost should no longer depend on how many items there are.

Today fillMonth runs monthStatement through connection.open with no timeout. monthStatement builds on monthSumsStatement, which already sums the lines per rate and code in an inner query. The outer query then adds a SUM(Case When 收费项目代号 In ...) column per item, and a rate-zero CASE per item that picks G or else GN. So the per-code sums are cheap, but the statement text and the outer work still scale with the item count. My plan is to keep only the per-code query, renamed monthCodeSumsStatement, plus a small query listing every settings rate once, Null included. I will do the pivot in C++ behind OpenMonthRows from a new MonthPivot.h. That returns a recordset like the old one, so fillMonth's loop and its field("S税率") and S收据 reads probably stay as they are.

The rate-zero rule has to move over exactly. On a row of rate 0 or of no rate, the hand-over of an item of rate 0 comes from that rate's lines, or else from the lines of no rate. A row of a higher rate shows 0. The old column order and names must carry over too: S税率, then the issued sums, then one column per item. The equivalence test should compare the new rows against the reference monthStatement by rate. The statement test should check that the Join count stays the same from 1 item to 300.